When a report with a profit chart is printed, the chart's page uses the printer's portrait layout. The chart is wider than it is tall, so it comes out squeezed and wastes the page. The chart page should print in landscape. The report's own pages, and whatever the user chose for the next print, should keep their layout.

PrintReport currently calls newPage after the report pages and paints the chart into page.size(). That page is the report page's rectangle, so the chart gets the same portrait shape as the text. I want to switch the printer to landscape only for that last page. Calling setPageOrientation right before newPage should make the new page landscape. The paint rect then has to be read again from printer->pageLayout().paintRectPixels at the printer's resolution, because the old page rect now has the wrong proportions.

Changing the orientation alters the QPrinter that the caller handed in, and it probably keeps that printer for later prints. So I save pageLayout() before the chart and restore it with setPageLayout after p.end(). The restore must happen whether end succeeds or fails, which is why I capture the result of end first. A report without a chart goes through the same save and restore, so its layout is unchanged. A test should check that the printer's layout after printing equals the layout before. If feasible, it should also check that the chart page is landscape. The header comment describing the printed chart page should say landscape.